The settings file writer keeps its own private way of finding the folder part of a path and uses a folder-creating routine separate from the shared file helpers the rest of the program now uses. It should use the shared helpers, so path handling behaves the same everywhere and exists in one place.

Today, when `ProgramIni::SetString` falls back to the user's settings file, it first creates that file's folder. It gets the folder from a local `FolderOf`, which looks for the last '/'. It returns "" when there is none, and "/" when the only slash comes first. The folder is then passed to an unqualified `MakeDirectories` with an error string. Other code has already moved to the `base` file helpers: `base::DirectoryOf`, `base::MakeDirectories` and friends. This copy is a leftover duplicate that could drift from them.

I'll drop `FolderOf`, include the `base/files` path and user-folder headers, and call `base::MakeDirectories(base::DirectoryOf(m_userPath), &folderError)`. The rest of the fallback stays as it is: the write, and the one-time notice. Before trusting the swap, I need to check that `base::DirectoryOf` gives the same results for a bare file name and for a file directly under "/". I also need to check that `base::MakeDirectories` fills the error string the same way. `program_paths.h` stays included, probably for other uses, but that needs a look. A test should cover the fallback creating a missing nested user folder, and the no-slash and root cases.